The ortho test that feeds GDAL-style arguments and writes an .img output passes a compression creation option value that the output's driver probably does not accept as written. It should use a spelling that driver takes, so the run stays quiet and the test checks what it is meant to check.

The test runs senmod ortho with GDAL's spellings (-t_srs, -tr, -co, -q, --config) and writes gdal.img, so the driver comes from the .img extension rather than from the GeoTIFF default used for ours.tif. It then requires a zero status and an empty stderr, and compares the raster against ours.tif. The creation option it passes is COMPRESS=NONE. That value is probably GeoTIFF's spelling, and the driver picked for .img likely expects NO. An unrecognised value would then produce a warning on stderr and break the EXPECT_EQ on gdal.err, or even fail the run. I still need to confirm in the driver option handling that NO is the accepted spelling there.

I could drop -co altogether, but then the test would stop checking that creation options reach the extension-chosen driver, which is half of what its name promises. Changing only the value keeps that coverage. The test should keep asserting zero status, an empty stderr, and pixel agreement with ours.tif.